The CLI's help is one flat block. `sealvane-cli --help` prints a single wall of text that joins every command's usage. There is no way to ask about one command, so `sealvane-cli help certs` and `sealvane-cli encrypt --help` don't give focused help. A misspelled command is not reported clearly as unknown. A usage error inside a subcommand also reprints the whole group's usage. I'd like per-command help, reachable both as `help COMMAND` and as `COMMAND --help`. Unknown commands should get a clear message pointing to `--help`. A man page generated from the same source would also be useful. Users need help they can actually find their way through.

Right now main calls a local PrintHelp. It stitches together three exported strings, kJobUsage, kRegUsage and kCertsUsage, and adds hand-written text for `register`, `--help` and the environment variables. Each command file's Usage reprints its whole string on error. Because help lives in scattered literals, nothing can describe a single command. That is the cause. The obvious quick fix is to add more `extern const char*` strings, one per verb. That would multiply the scattered literals and still give no lookup by name. So I'm moving the help into a single table in a new Help module, with FindCommand, PrintCommandHelp, PrintOverview, PrintUsageLine and PrintManPage. The reg, certs and job files then call `PrintUsageLine(err, *FindCommand(verb))` instead of reprinting a block.

In main, the bare, `--help`, `-h` and `help` cases keep their exit codes: 2 when there are no arguments, 0 otherwise. `help X` prints X's help only when X is found, and returns 0. An unknown X falls back to the overview. `--man` prints the man page. Any other unknown first word now goes to stderr with exit 2, before dispatch. `--help` or `-h` after the verb prints that command's help, but only before a `--`. The job and certs parsers are gaining `--` handling so names can start with a dash. This means a file literally named `--help` after `--` must still reach the command. The dereferences of FindCommand in the command files assume "reg", "certs" and every job verb are in the table, so the table must cover them all.

Tests should cover:
- `help encrypt` versus `encrypt --help` giving the same output;
- `help bogus` showing the overview;
- an unknown command giving exit 2 and a stderr message;
- `encrypt -- --help` not printing help;
- `--man` output being produced;
- usage errors printing one usage line.